Mediated responses are ignored today. Banners, interstitials and ad loaders do nothing when a slot is about to process a mediated ad, so no network adapter gets built and mediated ads never serve. Each format should supply the right mediation connector. For the ad loader, the connector should depend on which ad classes it accepts, so that mediated native ads can load.

Right now slotWillProcessMediatedAdResponse is empty for the banner and the interstitial. The loader's version holds only a FIXME saying native mediation waits on native connectors. Nothing takes the ad's mediation delegate role, so no connector is ever asked for. Banner and interstitial are simple: each becomes the ad's mediation delegate and returns a connector of its own kind. The loader is harder, because a network may name a response type. When it names none, a native connector fits. When it names one, the loader has to ask its configured ad classes, and the first class that returns a connector wins.

Given that, the loadable-class interface needs a virtual hook for producing a connector. I'm adding it with a default that returns null, so existing classes that serve no mediated network keep compiling and never match. A loader with no configuration gets null when the network names a response type. Tests should cover the empty and non-empty response type cases, a class that declines, and the interstitial's mediated present path.